The entry type of the printer model table and the accessor that returns it are named "spec". The name does not say that each one is simply a row of the fixed model list. I want the type, its accessor and every use renamed to say "row". The table, model lookup, console output and usage text should behave exactly as before.

Each entry in Models() holds the display name, letters, IBFM prefix, firmware, checksum, baud, flags and daily capacity. FindModel returns one of them, PrinterModel copies one into spec_, and Spec() hands it out. In this console file, the "state" command starts its reply with m.Spec().name, and FpsimUsage loops over Models() to list the quoted names. I'll rename the struct and the accessor across the header, the model source, VirtualPrinter, SimPort, main and the tests, and update these two uses to match. The name, clock, PIB and fiscalization text stay as they are.

The rename has to stay consistent or the build breaks. There are also shadowing risks. In the PrinterModel constructor, a loop over logo_ already uses a local named row, and the parameter is used again after that loop, so I should check which one each use binds to. The model-table test is worse. Its loop variable is already called row, so a pointer named row declared inside that loop would redeclare that name in the loop body's outermost block, which C++ rejects. That local needs a distinct name. The existing tests should still pass unchanged in meaning, including the daily-capacity check that now reads m.Row().dailyCapacity.